A reminder job searches due loans, keeps every loan row in the grid, and only then merges them into one row per reader. For large libraries this holds far more rows than needed. It also shows nothing until the whole search ends. The merge should happen as rows are read. A search face that only needs readers should get each reader as soon as it is complete.

Today searchAndCombine calls SearchBooks to fill the grid with every due loan and then CombineBooks to fold them per reader, setting result.readers from its return. The database returns rows in card order, so a reader is finished the moment the next card begins. Keeping every loan row until the end is wasted memory, and a face that only lists readers waits for no reason. I'll switch to the combined search that merges while reading and reports the reader count through an out parameter. When the job is JobKind::Search and progress.takesReaders() is true, I'll call SearchReaders instead, with a callback forwarding each ReaderLoans to progress.readerMerged.

That path leaves the grid without data rows. progress.merged still receives the grid and the count, so the faces taking readers probably need a look to make sure they don't rely on grid rows. The cancellation and error handling around the call stays the same, and the ReminderList include is no longer needed here. Tests should pin that merge-while-reading gives exactly what query-then-merge gave. That covers hooks, totals, unreadable dates, empty or null card numbers, case-differing cards, one card with two names, and no due loans.